When the display goes away, the editor ends without a normal window close, so the height map is never saved and the user's edits are lost. The editor should still save the map at exit in that case, without needing the window. It should report whether the save wrote the map or failed, and why.

Today the only save at exit runs from closeEvent. It calls FormClose, which writes Terrain::HeightArray to MainState::MapFileName with SaveHeightArray. On failure it ignores the close and passes the exception to Application->HandleException, which shows an error box. A process that ends because the display is lost never gets that close, so nothing is written. I can't just call closeEvent from that path, because it needs a close event and an error box, and neither is available without a display.

So I'm adding SaveForExit. It wraps FormClose, is noexcept, and turns the result into a small value instead of a throw. EInOutError becomes Failed with its ErrorCode and message, and any other exception becomes Failed with code 0 and "unknown error". The outcome type also has room for a "nothing to write" case, but for now only Written or Failed come back. The exit path that calls this lives elsewhere and still needs a look. I'm also adding an OnCloseFailed hook that fires in closeEvent before the error box, so callers and tests can see a failed close. Tests should check that SaveForExit never throws and maps both kinds of exception correctly. They should also check that OnCloseFailed runs before the error handling while the close is still ignored.